The two small-instruction fast paths, one for code running in high memory at 0xFF00–0xFF7F and one for code in work RAM or HRAM, each carry their own copy of NOP, JR e and the four conditional JR forms. The copies match today. But a fix to relative-jump targets or cycle counts has to be made twice, and the two will drift if only one is updated. I want these instructions to have one shared definition used by both paths. The emulated behaviour must not change: the same program counter updates, cycle ticks, and accepted or rejected opcodes in each path.

At present `tevo_try_execute_highmem_stub` only runs when pc is between 0xFF00 and 0xFF7F and no DMA is active. It reads the opcode and switches over NOP, JR e, JR cc,e, JP nn and more. `tevo_try_execute_ram_stub` runs for WRAM or HRAM addresses and has its own switch. That switch repeats NOP (pc+1, 4 cycles), JR e (target from `rel_target`, 12 cycles) and JR cc,e (12 cycles when `tevo_condition_true` holds, otherwise pc+2 and 8 cycles) alongside INC r, LD r,n, LD (HL+),A and the rest. The code is the same in both places. Nothing is wrong yet, but the duplication is where a later fix to one path would miss the other.

I'll move these three instruction groups into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the context, the opcode already read and the pc. It returns true when it executed the instruction and false otherwise, so each caller can try it first and fall through to its own switch. I considered going further and merging both switches into one table, or having one stub call the other. They don't accept the same opcode set, though, and they guard different address ranges and the DMA condition. Sharing only the overlap keeps each path's acceptance rules exactly as they are. Inside the helper I can also fold JR e's temporary into the `rel_target` call, which changes nothing observable.

Edge cases: the opcodes the helper claims (0x00, 0x18, 0x20, 0x28, 0x30, 0x38) must not appear in either caller's remaining switch. Otherwise the helper, which runs first, would silently shadow a path-specific version. Both callers keep their guard checks ahead of the helper call, so the DMA and address-range rejections still come before any opcode handling. The ram stub still needs `next2` for its other instructions, and the highmem stub still needs `next1` after the helper call, so those locals stay in each caller. The helper's `default` must return false and leave `ctx` untouched, so that the fall-through sees unmodified state.

Nothing else should need to change, because both public entry points keep their signatures. Anything else in the codebase that copies this JR logic is probably worth a look, but that is outside this change.

A test should pin the shared behaviour in both paths. Run NOP at an address in 0xFF00–0xFF7F and at a WRAM address and check pc+1 and 4 cycles each time. Run JR e with forward and backward displacements and check the target and 12 cycles. For each of the four JR cc conditions, check the taken case (12 cycles) and the not-taken case (pc+2, 8 cycles). It should also confirm that the highmem stub still returns false while DMA is active, and that a path-specific opcode such as JP nn or INC r still executes after the helper declines it.